The WebSocket audio engine's server side needs to hold clients to the protocol. A client frame that arrives unmasked should not be taken as audio. The server should fail that connection with a close frame carrying code 1002 (protocol error) and then end it, matching how the rest of the WebSocket stack treats protocol violations.

RFC 6455 requires every frame from a client to be masked. A server that gets an unmasked frame has to fail the connection. Other suites in the project already pin down similar behaviour. The client-side tests expect a 1002 close for a masked frame from a server and for reserved bits or opcodes. The general server test expects 1007 for text that is not UTF-8. The audio engine suite has no case for a client breaking framing. An unmasked binary frame of four bytes is a good probe, because it is a valid float payload. If the frame were accepted it would probably be treated as one sample, so any answer other than a close shows the check ran.

I want this failure to travel the same shared path as the other violations, not to be a special check inside the engine. That keeps close codes and close handling the same everywhere. In the test I open a raw socket, send the unmasked frame with first byte 0x82, and expect the server's reply to be exactly an unmasked Close frame whose payload is 0x03EA (1002). I then expect the socket to close.